The print preview of a document (invoice or payment receipt) should print the same rows as the saved document later prints, apart from what only the save supplies: the seal, the stamp and the date. The derived print values are the joined approval year/number, the stamp chain string and the delegation text. The saved-document print path computes them with private rules of its own. The preview path needs the same values with the same quirks, including NULL handling and trailing blanks. If the two paths compute them separately, they will drift and the preview will no longer show what actually gets printed.

In this file, `Calculada` builds the computed print columns for a saved document. For "aniono" and "CADENATIMBRE" it uses a local `Unir`. That helper concatenates the parts but returns NULL as soon as any part is NULL, which mimics the old query's "+" operator. For "DELEGacion" it reads DELEGACION from the header. NULL stays NULL. It counts length ignoring trailing spaces only, so a value of only blanks yields an empty string. Otherwise it returns "DELEG. " followed by the untrimmed original text.

The preview needs exactly these rules too, because its composed tables go through the report assembly with variant A for invoices and B for receipts. Those rules currently live in an anonymous-namespace helper and inline code here, so the preview side cannot reach them. Copying them would work today but invites divergence. Instead I move both rules into the report layer, as text joining and delegation text, declared in output/ConsultaImpresion.h. This file then calls them through `Reporte`. The preview assembly can call them too, so both paths share one definition. The other computed columns, such as MONEDA and PORIEPS, stay here as they are; nothing yet needs them shared.

Behaviour has to stay identical through the move. A NULL anywhere in the join must still give NULL and not a partial string. Literal separators like "/", "|" and "||1.0|" are never NULL, so only the database values matter. For the delegation, a string of only blanks must give "" and not NULL. A non-blank value keeps its trailing blanks after the "DELEG. " prefix. The old length function ignored only trailing spaces, so leading spaces still count as content. The preview-side code that composes and assembles the print tables, and the header include in the test file, change alongside this.

A test should compose the preview for an invoice and a receipt on every database engine. It then assembles the print with the matching variant, saves the same document, and compares the printed rows column by column. It should skip only the emission-dependent columns, such as FECHA, UUID, the seals, certificates, aniono and the chains. Values should be normalized so that numbers, decimals and booleans compare by value, and a NULL has to stay distinguishable from an empty string.